A macro that expands to a fixed text is written out again in several places: the style sheet preparser, the command-line tool's --define handling, the consumer example and the expression parser tests. Hosts that want a plain value have to write their own. The library should offer one shared constant macro, usable from the public headers.

Right now this file defines a FixedMacro in an anonymous namespace. It stores a name and a value, and its expand ignores the argument text and always returns the stored value with true. The fixed() helper wraps it in a shared_ptr. The command-line tool has the same class under the name DefinedMacro, and the consumer example has it as Fixed. The expression parser test folds a fixed value into TestMacro behind a defaulted succeeds flag. I'm replacing all of these with one WID_ConstantMacro in a stylesheet header, and fixed() will just construct it. I'd rather have a named type than a factory function, because callers already build the macro with make_shared and put it into the MacroMap themselves.

The constant has to ignore its arguments exactly as the old copies did. A test should check that $[QCB_BC(1, 2)] still expands to the plain colour. TestMacro then only covers echoing, for DPI_SCALE, and failure, for FAIL, so its succeeds parameter no longer needs a default. The consumer example includes the header through the VorlaneWidgets path, so the header has to be installed and exported.